The code that hashes a library's file exists twice: once to confirm a library that was just loaded, and once to digest a file that a process has mapped. The two copies do the same checks on the same kind of file in slightly different ways, and they have drifted. The mapped-file path does not insist on an absolute path, while the load path does. I want a single definition of "the digest of this exact file, taken while it stayed put", so both callers apply the same rules and cannot drift again.

Today `confirmFile` and `mappedFileDigest` each follow the same routine. They `stat` the path and refuse anything that is not a regular file, so a FIFO or device file is never opened. They open it with `O_NONBLOCK`, `fstat` the descriptor to check device and inode, hash it with `descriptorDigest`, and then `fstat` again to make sure the file did not change during the hash. The differences are small but real. `confirmFile` also rejects an empty or relative path, and `mappedFileDigest` does not. `confirmFile` compares `major` and `minor` of `st_dev` against the maps entry separately, while `mappedFileDigest` compares the whole `st_dev` against `mapping.device`. `confirmFile` also requires the state to equal the caller's `before`, both before and after hashing, while `mappedFileDigest` only requires the state not to move while it hashes.

I will pull the shared routine into one helper that takes a path, a device, an inode and an optional expected `FileState`. It returns the SHA-256, or an empty string if any check fails. `confirmFile` becomes a thin wrapper. It builds the device with `makedev(entry.major, entry.minor)`, passes `&before`, and fills `identity->sha256` only when the result is non-empty. `mappedFileDigest` passes `nullptr`. I prefer an optional pointer to two flavours of the helper, or to a bool, because "expected state, if any" is exactly what separates the two callers.

The check order matters and must not weaken. The `stat`-then-`S_ISREG` gate stays ahead of `open`. Device, inode and regularity are read from the open descriptor. The state captured right after opening is compared against `*expected` when given, and the hash only runs if it matches. The closing `fstat` is compared against that captured state. When an expectation is passed, the captured state already equals it, so this is the same "before's both before and after" rule `confirmFile` has now. When the expectation fails, the digest is never computed, so a mismatch still yields empty.

Two behaviours change slightly, and I accept both. First, `mappedFileDigest` now also refuses an empty or relative path, which brings it in line with the load path. A mapping path from `/proc` should always be absolute anyway, probably. Second, comparing the whole `st_dev` with `makedev(major, minor)` should be equivalent to the separate `major`/`minor` checks on Linux. The descriptor is still closed on every path after a successful open.

Nothing outside this file should need to follow, since both public entry points keep their signatures. The work around it appears to be tidy-up elsewhere, such as dropping unused accessors and a duplicated `setpriv` command builder in the tests, and it does not touch this logic.

Tests should pin down several cases:
- a regular file with matching device and inode yields the same digest through both callers;
- a FIFO at the path yields empty without blocking;
- a wrong inode or device yields empty;
- a relative path to `mappedFileDigest` now yields empty;
- for `confirmFile`, a `before` whose state differs from the file's current state returns false and leaves `identity->sha256` untouched;
- a file rewritten between load and confirmation is rejected.